When a date field's editor holds text the field refuses, such as 31.02.2024, the user gets the error more than once. Leaving the editor reports it, and the save that follows reports it again. The message box's focus change also tries to write the text again. Afterwards the text is not handed back for fixing. The wanted behaviour: report the refusal once, put the focus back in the editor with the text selected, and let the user correct it and save.

Today writeText simply calls setAsString on the field. FocusOut calls commit and then showValue, so a bad date throws from inside the focus change. Every later write, including the post that follows, reports the same failure again. A message box taking the focus also counts as leaving the control. My plan is to remember the refused text in an optional m_rejected in the binding. If the same text is written again, the write throws platform::SilentAbort, and showError is taught to ignore that exception. When the field refuses the text, a zero-delay timer refocuses the editor and selects all its text, so the fix happens after the message is closed. m_rejected is cleared when the user edits the text or when showValue runs. A new commitLeaving shows the error right away instead of letting it unwind through the focus change.

FocusOut has to ignore focus moving to another window. The grid needs the same handling, and both places probably need a shared changesText helper in KeyText.h. A test should cover both orders: leaving first and then saving, and saving first with a message box appearing. It should check that there is one message, that the selected text comes back in the focused editor, and that a corrected date posts.